The image core (bitmaps, memory budgets and holds, the area reducer, the canvas size check) is being moved out of the platform layer into its own imaging library and namespace. The POSIX/cairo side is moving with it, but the Windows GDI+ canvas still includes the old platform reduce header and names these types unqualified, as if they were still in `platform`. The GDI+ canvas should build against the imaging core and keep behaving as it does now for size checks, memory accounting, area-filtered drawing and snapshots, so that both backends share the same core.

Right now the GDI+ canvas source includes "platform/reduce.h" and uses `Bitmap`, `MemoryHold`, `MemoryBudget`, `PixelRect`, `ReduceBitmap`, `MakeBitmap` and `SizeWithinLimits` unqualified. That works only because they currently resolve from inside `namespace platform`. The same names show up in the canvas header: the `Create` signature, the `DrawBitmap`/`DrawBitmapPart`/`Snapshot` overrides, the private constructor, and the `hold_`/`budget_` members. `BgraFromBitmap` in the anonymous namespace uses them too. Once the core lives under `imaging` and its header is "imaging/reduce.h", none of this compiles.

The fix is mechanical, but it touches every declaration that names a core type. I include "imaging/reduce.h" instead of the platform header and qualify each core name with `imaging::`. In the header that covers the `Create` declaration with its `budget = nullptr` default, the three drawing/snapshot overrides, the private constructor, and both members. In the source it covers the matching definitions and the body uses: `MemoryHold::Take` in `Create` and `BgraFromBitmap`, `ReduceBitmap` with `PixelRect` in the area-filter branch of `DrawBitmapPart`, and `MakeBitmap` in `Snapshot`. The size check becomes `imaging::CanvasSizeWithinLimits`, matching what the cairo canvas now calls. I should confirm it applies the same limits the old `SizeWithinLimits` did, because the rejection with `kInvalidParameter` depends on it.

I could instead add a few using-declarations inside `namespace platform` and leave the body untouched. The cairo canvas is already going the explicit-qualification route, though. Spelling out `imaging::` keeps the boundary visible at each use and keeps the two backends alike. The overrides also have to match the `Canvas` base exactly. The base presumably now declares `imaging::Bitmap` as well, and I still need to check that, since any mismatch would break the `override`s. Qualified names in the header make that match obvious.

Names that belong to the platform layer stay unqualified: `GraphicsStatus`, `RectF`, `Filter`, `Blend`, `PixelSpan`, `BitmapPartPixels`, `StatusFrom`, `ToGdiplus`. I must not qualify those by mistake, and I should check they are still reachable after the include swap. The old platform header may have pulled in declarations the GDI+ file relied on indirectly. Nothing else in the logic changes. The `CanEverTake` pre-check and the byte count of width × height × 4 stay as they are. Moving the hold into the canvas, the `kOutOfMemory` path when `Take` fails, the reduce-then-place step with its `fx`/`fy` scaling, and the straight-ARGB lock in `Snapshot` are all kept.

Edge cases are mostly about memory accounting surviving the type move. When `budget` is null, `MemoryHold::Take` must still succeed without counting. `BgraPart` still moves its hold in alongside the pixel vector. `Snapshot` still draws from `budget_`. These keep their meaning only if the imaging versions have the same semantics as the platform ones, which the relocation should preserve but is worth a glance. Elsewhere, anything on Windows that constructs a `GdiplusCanvas` with a budget, or consumes its snapshots, has to use the imaging types too. I still need to look for those callers.

Tests should pin down what must not move. `Create` must return null with `kInvalidParameter` for sizes beyond the canvas limit and for a budget that can never cover the bytes. It must report `kOutOfMemory` when the budget is temporarily exhausted. An area-filtered downscale must still draw and release its holds. `Snapshot` must return an `imaging::Bitmap` of the canvas's size and charge it to the budget. A Windows build is the first gate, because the override signatures against `Canvas` are what is most likely to break.